The coroutine bridge assumes, without checking, that a body suspended at an await has a pending await record, and that this record still holds an awaitable when the await is entered. If either assumption fails, a null pointer is dereferenced. That fault should instead be stopped and reported as a broken invariant, with a message saying what was expected.

Today `enter_await` reads `promise().pending` and uses `waiting->awaitable.get()` directly. Then it resets the awaitable so that the await keeps only the iterator. `deliver` takes `pending` with `std::exchange` and writes `waiting->value` at once. Both rely on ordering. `enter_await` must run once per await, before the awaitable is reset. `deliver` must run only while the body is parked. If the order is broken, for example by a second enter or a deliver after the await already ended, the code dereferences null.

I am using `SHELL_INVARIANT` here, the same check that is going into the binder-type checks and the `Args`/`Frame` bounds elsewhere. I am not adding a Python-level error path. These states are internal bugs, not something a caller can trigger, so stating the assumption is enough. The `enter_await` check covers both a null record and an awaitable that was already consumed. I still need to confirm that the `checks` header is included here. Tests should drive a normal await and confirm the invariant never fires. In a checked build, a second `enter_await` on the same await should trip the check.